When a client sets up a session over an encrypted connection and asks for RTP interleaved in the RTSP connection, its media and RTCP reports still travel in the clear. Only the UDP transport protects them. Over TCP, outgoing sender reports and media packets should be SRTP/SRTCP-protected with the client's keys, just as they are over UDP. Incoming reports should be authenticated and decrypted before they are counted, and a report that fails is ignored. Sessions without keys must behave exactly as they do now.

Today the interleaved session's constructor gives each RTCP handler a send callback that hands the report straight to `sendFramed` on that track's RTCP channel. `readInterleaved` passes the body of each incoming frame on an RTCP channel directly to `onReceive`. The session never tells its `MediaSession` base about the client's SRTP senders, so `videoSrtp_` and `audioSrtp_` stay null. `sendTrack` then hands every media packet to `writePackets` unprotected. The UDP transport now picks up `session->srtp(true/false)` and protects both RTP and RTCP. The interleaved path is the one left behind.

Media is the simplest part. I call `protectWith(session->srtp(true), session->srtp(false))` in the constructor, before any packet goes out. `sendTrack` then copies and protects each packet through `protect`, so the interleaved writer receives whole protected packets in `parts[2k]` without any change of its own. For reports I add a small `sendReport(video, packet, length)` that picks the channel and the SRTP sender. With no keys it sends exactly as before. With keys it protects through the shared `protectReport` into a stack buffer of `kSecuredReportBufferSize`, then frames `secured + kRtpHeadroom`. The headroom in front is probably what `sendFramed` writes its interleaved header into, the same way the UDP callback leaves it. A zero length from `protectReport` means the report was too long or could not be protected. I return `MEDIA_SEND_FAILED` for that and send nothing plaintext in its place.

Receiving needs more care. The frame body lives in the session's read buffer and is `const`, and `unprotectRtcp` works in place. The UDP path can unprotect its own datagram directly, but here I don't want to rewrite bytes that `readInterleaved` still steps over. So `receiveReport` copies the body into a local buffer of `kReceiveBufferSize`, drops it if it is longer than that, and only calls `onReceive` when `unprotectRtcp` succeeds. Without keys it still hands the body straight to the handler. I could have taught `RTCP` itself about SRTCP, but then the same logic would sit in two layers and the UDP path already protects at the transport. Keeping it beside the transport is consistent with that path.

Edge cases. An audio report is only dispatched when `audioRtcp_` exists, which stays true because the caller still checks it before `receiveReport(false, ...)`. A session without an interleaved audio SETUP never gets audio RTCP. `srtp(false)` may be null while video has keys, and each direction handles null on its own. A report that fails authentication is silently discarded. Unlike the UDP receive callback, this path makes no `noteActivity` call in either case, so nothing changes there. I need to include `srtp_sender.h` and `<cstring>`, and `rtsp_constants.h`, probably for `kReceiveBufferSize`. The header needs declarations for the two new members.

A test should check the following. With keys, an outgoing sender report on the RTCP channel comes out framed with the SRTCP trailer added and is not the plain report. An incoming report that decrypts reaches the RTCP handler, while a tampered or oversize one does not. Media frames on the RTP channel are protected. A session without keys sends and receives byte-for-byte what it did before.